The program's window icon comes from a single MAINICON bitmap, so docks, task switchers and launchers have to scale one image and show it blurry. The window icon should offer every size drawn for it, 16 to 256 pixels. When those drawings are absent, it should still fall back to the old bitmap.

Today TApplication::Initialize loads ":/icons/MAINICON" into a QImage and, if it is not null, hands QApplication::setWindowIcon a QIcon built from one pixmap. A QIcon with one entry only has that size to offer, so anything larger or smaller is scaled. I want the icon to carry korvane-16 up to korvane-256 PNGs as separate entries, each added with its own QSize, so the shell picks a sharp drawing. I'm putting the logic in a ProgramIcon(folder) function in the platform code rather than inline here, because then a test can point it at a temporary folder instead of compiled resources. Initialize shrinks to calling ProgramIcon(":/icons") and setting the icon when it is not null. The QImage and QPixmap includes then move out of this file.

Edge cases: some PNGs present but not all, where only those sizes should appear. No PNGs at all, where MAINICON is used as before. Neither, which gives a null icon and leaves the window icon alone. The test should check the available sizes for each case. It should also check that each size is its own drawing and not a scaled copy, by filling each PNG with a distinct colour. The resource file probably needs the PNGs listed as well, which still needs a look.